When the calendar cannot be opened from a notification's "Open" action, the desktop notifier writes the failure straight to the process's standard error. That stream is fixed, so the message cannot be captured or checked. The failure message should go to a stream the caller provides, the same one the rest of the `notify` run reports on.

Right now `DesktopNotifications::actionInvoked` catches `StorageError` and `std::exception` from `open_` and prints "furrow: cannot open the calendar: …" to `std::cerr`. The `Notifier` it sits beside already takes an error stream, and `runNotify` is moving to an `Invocation` whose `services` carry `err`. The notifier's output goes there, but the desktop poster's does not. I'll add a `std::ostream &errors` parameter to the constructor and keep it in an `errors_` reference member. The header only needs `<iosfwd>`, and the source can drop `<iostream>` for `<ostream>`. I'll also fix the constructor comment: it should say the icon is a file URL or an icon name, and that open failures are reported on `errors`.

Holding a reference means the stream must outlive the object. In `runNotify`, `services.err` probably does. A test should fire `actionInvoked` with a known id whose `open` throws. It should then check that the injected stream receives the message and that nothing escapes the slot.